When an uninstaller relaunches itself with administrator rights for a per-machine product, the new process only follows elevated-removal rules if the system actually grants it elevation. Under Wine it does not, so the relaunched process applies unelevated rules. It should keep applying the stricter elevated-removal rules anyway.

Right now Uninstall computes bElevated from IsProcessElevated() alone. The check that triggers UninstallElevated also tests !m_bRelaunched, so a relaunched process never asks for elevation a second time. The later switch on CheckLogPlace(strLogPath, bElevated), though, depends only on the real token. Under Wine the relaunched process often comes back with no more rights than its user, so it judges the log's place with the unelevated rules. Those rules are not the ones a per-machine removal is meant to follow.

I will fold m_bRelaunched into bElevated itself. That one value then stops a second relaunch and also selects the elevated rules in CheckLogPlace. The only other option is a separate flag passed down, which adds nothing. Treating the process as elevated grants it no rights. It only makes the checks stricter, and the OS still limits it to its user's rights. A test should cover a relaunched process whose token is not elevated. It should check that the process does not relaunch again and that CheckLogPlace gets true.